Several tests check that nothing more happens while timers run by sleeping a fixed number of milliseconds, such as the 1200 ms wait after the module is lost. On a slow or loaded machine the timers may not get that many ticks, so the "no further change" checks prove little. They should wait for a known number of timer ticks instead.

After the first deactivation is noticed, this test sleeps 1200 ms with QTest::qWait. It then asserts that deactivated and activated were each emitted only once. The module stream's check runs every 500 ms, so the sleep assumes about two more checks fit into that time. Under load the event loop can stall, fewer checks run, and the assertion passes without having tested anything. A longer sleep only makes the run slower and still guarantees nothing.

I will measure progress in ticks, not wall time. TickingReference from scriptednode.h is a NodeStateManager on its own ScriptedNode. Its timer runs at NodeStateManager::DefaultTimerInterval, and checks() counts how often its node's isOpen was called. Waiting with QTRY_VERIFY_WITH_TIMEOUT until checks() >= 4 means that a manager with the same interval has ticked at least three times after the first check, so the stream's own checks have had the same chances. The 5000 ms timeout only caps a stuck run. The two QCOMPAREs stay as they are: one deactivation and one activation.